Today the printing layer only says that a ticket was handed over, or that something failed. It cannot tell a printer that refuses from a printing system that is unreachable, and it cannot tell an empty printer list from a system that cannot be reached at all. Nothing records what was actually sent: which device, what format, what bytes, which job. No job can be followed until it reaches paper, found again by name, or canceled. I want deliveries recorded, jobs named, and failures classed by scope, so that callers can retry sensibly and confirm that tickets really printed.

At the moment PrinterSystem exposes current() and sendRaw(), and device failures come out as a plain RuntimeError with a description. A caller cannot tell whether one queue refused the job or the whole printing system is unreachable. That difference decides what to do next: whether to try another printer, or to stop sending because everything after this will fail as well. Nothing also remembers what a backend actually delivered, so there is no job id to follow and no record of the bytes or format sent.

I'll add PrinterError, deriving from RuntimeError, with a Scope of Printer or System. It derives rather than replaces so that existing catch sites keep working, and new callers can look at the scope. Alongside it go a Delivery struct (printer, MIME format, bytes, jobId) and a JobStatus struct. JobStatus has states from Waiting to Unknown, the reason text, any queue problem, and a documents count. A job with zero documents then reads as one whose data never arrived whole.

On PrinterSystem itself, the bookkeeping stays non-virtual and lives in the base class. That covers setJobName/jobName, the lastDelivery and a deliveries counter, plus a protected recordDelivery that each backend calls after it hands data over. The counter lets a caller tell a new delivery from the previous one even when the two are equal. jobTitle(kind) builds the title from the name and the kind. If the name is empty it is the kind alone. If the name is set and the kind is empty it is the name alone. Otherwise it is the name, a space, then the kind.

The job-following calls are virtual: reachable, jobStatuses, findJob and cancelJob. Their defaults fit a backend that has no jobs. Every id is reported Completed with one document, findJob returns nullopt, cancelJob does nothing, and reachable returns true. Backends that are not real spoolers therefore need no changes beyond recording deliveries.

PdfPrinterSystem records an application/pdf delivery with jobId 0. PdfFolder's write failure becomes a Printer-scoped PrinterError. In VirtualPrinterSystem, raw sends record application/vnd.cups-raw, and documents record a delivery with empty format and bytes, since it sends none. Its Delivered entries also gain the job title so tests can check naming. A real spooler backend still needs a look to override these calls.

Tests should pin down several things: the jobTitle combinations, deliveries incrementing once per send, lastDelivery holding the device and format, the default job statuses being Completed with documents set to 1, and the folder failure carrying Scope::Printer.